Tools that measure play, such as coverage or random play, cannot tell which "*status*" overlays matching considered or whether each overlay's condition held. They need to hear of every overlay matching looks at, along with whether it became active. This must work the same for small nodes and indexed nodes, and must cost nothing when no tool is listening.

In Matcher::collect there are two paths over a node's overlays. One walks index->overlays and tests overlay.hasCondition && holds(overlay.condition). The other visits raw "*status*" elements, skips non-objects, and combines readCondition with holds. In both paths the result of the test is used once inside the if and is then gone, so nothing outside can learn whether an overlay was tested or what the outcome was. I'll put the result into a local active flag. When scratch_.overlayObserver is set, I'll pass it to overlayTested along with the overlay node, then recurse only if active. Placing the observer pointer in MatchScratch, not in Matcher, lets a session hand it down to each scratch it creates, and costs only a null test. The limit and budget breaks happen before the report, so overlays that are never looked at are not reported.

The test should load a node with an overlay whose condition holds, one with no condition, and a non-object element. It should expect "A+ B- " for both a small node and a node with enough members to be indexed. The non-object element must go unreported.